A web selection that cannot get the serial line can sit waiting behind other writes, even ones that hang on a dead line. It can then go out long after the page has given up at 10 s. The request should give up cleanly, send nothing, and report that the line is busy.

Today HubBackend::route calls hub_.Route(output, input), and Route blocks on critsect for as long as another selection holds it. On a line that takes no bytes, each write under the lock lasts until its time-out, so the web request can wait well past the 10 s the page allows. By then the page has reported the tap as lost, yet the frame still goes out later. That is a selection nobody wants any more.

I'll pass Route a deadline, steady_clock::now() plus 8 s, so it gives up before the page does. Route gets a new Busy result, and HubBackend maps it to Backend's Busy. Both enums grow, and the API answers Busy with a 409, like LineDown.

I prefer polling with try_lock to a timed lock because critsect is a recursive_mutex, not a timed one. The other callers keep the deadline unset, so they behave as before.

A test should hold critsect past the deadline, expect Busy and no frames on the port, then check that a later Route with a generous deadline succeeds.